The benchmark's "close to vault" figure is misleading. It only starts checking whether malicious files have been removed after every verdict of the burst has arrived, so a removal that happened early is recorded late. The 1500 ms median target is also judged against files that sat in a queue behind a thousand others. I want the burst removal latency measured while the burst is being processed and labelled as queue latency. I also want a separate figure for single malicious files written one at a time, like a download, checked against that target, because that is the latency a user actually feels.

Right now `main` writes the whole burst and stamps `closedAt` for every file, plain or malicious. It keeps the malicious paths in a vector, waits for the last verdict and prints throughput. Only then does it poll `std::filesystem::exists` on each malicious path inside `waitFor`. Any file the guard moved into the vault while the burst was still being worked off is therefore noticed only after the last verdict, and its latency is inflated by however long the rest of the burst took. The median and p99 are then compared against "median <= 1500 ms", a target meant for a user's single download, not for a file queued behind hundreds of others.

The fix is to observe removals while they happen. I'll start a `removals` thread before the first write. It repeatedly copies the not-yet-gone entries of `closedAt` under a new `closedMutex`, checks each with `exists`, and records `Clock::now() - t` into `toVault` when a file has vanished. It sleeps 2 ms between rounds, so each figure is at most a few milliseconds late, and the comment should say that instead of the old "at most 5 ms". Because the writer loop and this thread now share `closedAt`, every insert takes the lock. I'll only insert malicious files, since plain files never go to the vault and would just bloat each poll. `malicious` becomes a plain count, and the printf format arguments change to match.

Stopping needs care. The thread must not exit early just because the pending list is momentarily empty while files are still being written, so it only breaks on an empty pending list once `burstWritten` is set. The main thread still waits with `waitFor` until `removed()` equals `malicious`, with the same 60 s limit, then sets `stopRemovals` and joins. That way a guard that never removes some file still ends the thread, and the shortfall is printed as "NOT IN THE VAULT". After the join, reading `toVault` without the lock is fine. I track which files are already gone with `seenGone` local to the thread, so a file is never counted twice and the critical section stays short. The `exists` calls run outside the lock so the writer isn't stalled.

I considered keeping the polling in the main thread but starting it before waiting for verdicts. That would still compete with the verdict wait, and removals during the write loop itself would go unseen. A dedicated thread is simpler.

For the user-facing number, I'll add a second phase after the burst stats. It writes ten EICAR files into `downloads`, one at a time, stamps each close and waits up to 30 s for each to disappear, so the settle window is included. Files that never leave are counted and printed as missing. The "aim: median <= 1500 ms" label moves to this line, and the burst line becomes "(in the burst's queue)". If all ten time out, `percentile` gets an empty vector. I need to check that it handles that without crashing, since the burst path already relies on the same behaviour.

The run should show a burst median that is no longer roughly the whole burst duration, and a single-file median close to the settle window plus scan time. No file should be counted twice and none should be missed when the guard works. With a guard that drops some removals, the tool should still finish within its limits and report them as missing. Thread sanitizer should find no races on `closedAt` or `toVault`.